Stop and Force stop are managed by the main window, not by each conversion run. After Stop, the window's single timer offers Force stop when a tool has not ended within the delay. Each run should track its own stop and decide when its own Force stop is offered, so the window can simply show what each run reports.

Today ConversionRun wraps an OSUtil::ToolRun, reports busy state and emits ended when the tool finishes. The stop logic sits in the window: stopRuns, forceStopRuns, one shared m_forceStopTimer, the m_forceStopOffered flag, and kForceStopDelayMs. With two rows able to run at once, that one timer and flag can't tell which run is slow to stop. I'm moving all of this into ConversionRun. It gets a single-shot timer set to kForceStopDelayMs. When the timer fires, it sets m_forceStopOffered only if m_run.isRunning() is still true, then emits changed.

stop() does nothing if the tool isn't running or a stop was already requested. Otherwise it calls m_run.stop() and starts the timer, so pressing Stop again can't restart the countdown. On finished, I stop the timer and clear the offer before emitting ended, so a run that ends on its own never leaves Force stop showing.

The window then needs to stop owning the timer and the flags. The test must reference ConversionRun::kForceStopDelayMs. That test should check that the Force stop button appears within the delay plus slack, and that forcing ends the run with "Stopped after 0 of 3 files".